The clock, stopwatch and calendar views each reach for the global shared clock on their own. That hidden dependency makes it hard to see what a view relies on, and hard to give a panel or a test a particular clock. The clock a view uses should be passed in when the view is built.

Right now ClockFaceView, StopwatchView, CalendarView and CalendarViewController are built without any clock. They probably call TovikClock::shared() inside their code. MiniCalendarViewController does exactly that in its day ticker, where it calls TovikClock::shared().now(). I want every one of these constructors to take a const TovikClock & as its first argument. The mini controllers and the ClockMiniWindow factories (makeClock, makeCalendar, makeStopwatch) then pass that clock down. MiniCalendarViewController keeps a reference in m_clock, and the ticker lambda captures &m_clock. That means the controller has to outlive its ticker. The ticker is parented to the controller and deleted in disappear(), so this holds. Call sites that have no better clock, such as the app and the tests, pass TovikClock::shared().

Every caller has to be updated. That includes the time-zone test, the floating-panel interaction test and the mini-window tests. The mini-window test stops casting to MiniClockViewController and finds the ClockFaceView with findChild instead. The tests still install a TovikTestClock and pass the shared clock. So they should pin down that views built with it still show the faked time, that the stopwatch still shows "00:02:35", and that every page follows a time-zone change at its next tick.